In a network game, when the player acting as server leaves mid-game, his countries pass to the computer, but nobody takes over the server's part, so the remaining players cannot finish the year or go on. The server's role should pass to another player still in the session. That player must hold a current copy of the game beforehand, and the other players must learn who the new server is and whether to send their ended turns again. The message format documentation and its checks need to cover these new exchanges and reject malformed ones, so the game survives losing its host.

Today the running game uses types 10 to 17. The server names itself in a type 10 whole-game message through ServerId. A type 11 player view currently makes its sender the server, because ApplyPlayerView writes ServerPlayerId from the sender. When a player leaves, PlayerLeft only hands that player's countries to the computer. If the leaver is the server, no other peer has the server's state or the right to produce the next year, so the game stops. I need a successor that already holds the year's state before anyone can play it, and a way to announce the move.

For the copy, I reuse the type 10 layout under a new type, 18. The successor must receive the whole game but must not apply it unless it actually takes over. A separate type lets the dispatcher keep it aside instead of treating it like a normal full-state message. I don't want a second encoder for the same 91448-byte fixed layout, so EncodeFullState gets a type argument that defaults to dx_Game_SendFull. Existing callers keep their behaviour, and the server calls it with dx_Game_SuccessorCopy. I still need to check whether DecodeFullState accepts type 18 as well as 10, because the successor has to decode its held copy when it takes over.

For the announcement, a value message with a single u32 is not enough. Players need both the new server and the year whose ended turns they must resend to him, with 0 meaning none. That becomes type 19, 12 bytes: the player at offset 4 and the year at offset 8. It gets its own small struct with an encoder and decoder, and the decoder refuses any size other than 12. While doing this I make DecodeValueMessage strict too: today it takes any size of 8 or more, and afterwards it takes exactly ValueMessageSize. A longer message of types 1, 2, 4, 5, 13, 14 or 15 is malformed, and refusing it means nothing stray is read as a valid value. IsNetMessageType must also allow the range up to dx_Game_ServerMoved, or types 18 and 19 would be dropped as unknown.

After a take-over, states can arrive late or twice. A whole game or a view from the old server may reach a peer that already holds that year from the new one. The dispatcher needs the year of such a message without a full decode. So I add StateYearOf, which reads the year byte at the fixed offset for types 10, 18 and 11. It returns 0 for any other type, and also when the message is shorter than its fixed layout, so that a truncated message never causes a read past its end. The net code can then drop stale states cheaply and record the year it holds.

Elsewhere, ApplyFullState should probably refuse a ServerId that is not in the session. The player view should stop naming the server. The year loop needs stages so that a take-over happens only while a year is in progress. The server sends its successor copy before each year's player states, so no one can play a year the successor lacks. Picking the successor needs a rule every peer computes the same way: the owner of the first live country, in country order, who is still in the session and is not the server.

Tests should pin down several things. A type 19 message round-trips both fields, and sizes 11 and 13 are refused. A 9-byte value message is refused and an 8-byte one accepted. EncodeFullState with type 18 writes 18 as its type and otherwise matches the type 10 bytes. StateYearOf returns the encoded year for types 10, 18 and 11, and returns 0 for a message shorter than the fixed size and for unrelated types. IsNetMessageType should accept 18 and 19 and reject 20.